When a chemistry file lists its own components and the host cannot hold that component list, the chemistry option carries on regardless. It builds its settings from a list that was never stored, and the run fails later in some confusing way, or does not fail at all. The option should stop and report the refusal instead, with the file's path in front of the message.

Today `ListOf` calls `session.flowsheet.SetComponents(name, file->components)` and then returns `file->components` without checking whether the list was stored. `SetComponents` now returns a bool and fills an error message naming the list when the host's memory guard refuses it. So `ListOf` has to pass that result on. I am changing it to return bool and write the names through an out-parameter, so the `apply` lambda can return false with `error` set before `ChemistrySettings` and the `StructureRequest` see a list the flowsheet never got. The other callers of `SetComponents` that read a file already prefix its path onto the error. I do the same here, so the message reads as the path, a colon, then the host's wording.

The default-list branch only reads names out of `DefaultList()` and has nothing to fail, so it still returns true. It now appends into the caller's vector, which starts empty. A test should make `SetComponents` refuse while a chemistry file gives components, and check that the option fails with the path-prefixed message and never makes the structure request.